While an arriving ASE file is being indexed, the ambient-colour keyword search reads each newly arrived part before the block indexer does. That makes the search the first reader of every part, so it pays the cost of bringing the text into memory cache, and indexing is slowed. The search should read only text the indexer has already read. The ambient colour it finds must not change, even when the keyword sits in the last part of the file.

In IndexArrivingText, the callback given to text.indexBlocks first waits on arrived for count bytes plus the skipped prefix. It then calls ambient.lookThrough on the span from begin up to min(there, count), and returns there. So the keyword scan runs over fresh bytes just before the indexer walks them. The scan is the cold reader and the indexer gets the warm bytes, which is the wrong way round because indexing is the main work. I don't want to move the scan after indexBlocks returns, since then it would miss the "meanwhile" overlap entirely. Instead, each callback call scans the part that was handed out on the previous call, which the indexer has just read. I track that boundary in a local handedOut and set it to the max of itself and min(there, count), so it never goes backwards.

On the first call the span is empty. That is harmless if lookThrough accepts an empty text, which I should confirm. The last part handed out is never scanned inside the callback. FirstKeyword::find has to scan whatever lies past what lookThrough saw, and I need to check that it actually does. A test should place the ambient keyword only in the final arrived part and assert that SceneAmbient still returns it. It should also confirm that results match the earlier behaviour for files that arrive in several parts and for UTF-16 files.